The test helper that starts child programs is too rigid. A child always inherits the test's whole environment, always runs in the test's working directory, always has its standard output piped back to the test, and always shows its standard error beside the report. Several tests work around this by spawning processes by hand with platform calls, which duplicates logic and only works on one platform. I want the helper to cover these cases on both Windows and POSIX: an exact environment, a chosen working directory, output shown directly or written to a fresh file, and standard error silenced. Existing callers must keep working unchanged.

On Windows the constructor takes only a program, its arguments and a list of "NAME=value" settings. It makes two pipes, one for the child's stdin and one for its stdout. It builds the environment block by starting from GetEnvironmentStringsA and then replacing or adding the settings. It passes a null working directory to CreateProcessA and hands the child the test's own STD_ERROR_HANDLE. Tests that need an exact environment, a directory such as a scratch tree root, output going to a file, or a silent child cannot use this. That is why some of them use posix_spawn with their own file actions and their own waiting.

Instead of adding more positional parameters, I am grouping the options into a start description that both platform implementations read. It holds the settings, a flag that makes them the whole environment, the directory, an output mode (piped, shown, or to a file) with the file path, and a flag that drops stderr. The header keeps the old three-argument constructor by forwarding to the new one. Because the settings-only constructor is implicit, a plain vector still converts, so current callers compile unchanged.

On Windows, EnvironmentBlock takes a settingsOnly flag. When it is set, the loop starts from nullptr, so no inherited strings are copied, only the settings are appended, and FreeEnvironmentStringsA is skipped. For file output and for dropped errors I open an inheritable handle with CreateFileA. The output file uses CREATE_ALWAYS so it starts fresh each time. Dropped errors go to "NUL" with OPEN_EXISTING. Both share read and write, and an invalid handle becomes nullptr. Each setup step after the input pipe records into a `ready` flag, and CreateProcessA runs only when every step succeeds. Every child-side handle is closed through CloseIfOpen afterwards, which also covers the failure paths, where the old code closed only childIn.

There are edge cases in the shown mode. No output pipe is made, so childOut stays null and the child gets GetStdHandle(STD_OUTPUT_HANDLE). impl_->output also stays null, so ReadSome needs to return false right away instead of reading a null handle. The POSIX side guards the same case by checking for a negative descriptor. An empty directory maps to a null pointer, which keeps the old behaviour. On POSIX, the output is added with addopen (O_WRONLY | O_CREAT | O_TRUNC), stderr goes to /dev/null, the directory change uses posix_spawn_file_actions_addchdir_np, and environ is skipped when the settings-only flag is set.

Some callers need changing along with this. The probe tree test should build a start with an exact environment, the tree root as directory, and a file as output, then call Wait with a limit in milliseconds. The window timing benchmark should use an exact environment with shown output, call Interrupt instead of kill, and use Wait. Whether the old Spawn and WaitForExit helpers in the support code still have users needs a look before removing them. One dialog test's std::system call with redirection probably moves to a quiet runner helper in a separate file.

Tests should pin down several behaviours. A settings-only child must see no inherited variable. A child started in a given directory must report that directory. File output must truncate an existing file and contain only the new output. Dropped stderr must not leak into the report. ReadSome on a non-piped child must return false without blocking. The old vector-taking constructor must still pipe and merge the environment as before.